The start-up of this program is meant to follow tintalo's, but the shared font and heap helpers it calls have moved on, so it no longer matches them. It should start the same simpler way as tintalo, with the same captions and fonts.

Right now main sets the whole process locale with std::setlocale(LC_ALL, ""), because fontconfig parses numbers on the look-up thread. It then starts the Japanese family look-up on its own thread with PrefetchJapaneseSansSerifFamily and calls PrepareStartupHeap before building the QApplication. It reads the result back with JapaneseSansSerifFamily. The comment says all of this copies tintalo. The shared helpers are probably now lower-camel-case, as prepareStartupHeap and japaneseSansSerifFamily, and there is probably no separate prefetch step any more, so the old calls no longer fit.

I will keep the heap preparation before the QApplication and drop the prefetch. The setlocale call only existed to protect that thread, so it goes too, along with the clocale include. The comment should then describe only the heap mapping. I could keep a local prefetch here, but that would make this program differ from tintalo again. The family is now looked up after the QApplication exists. I still need to check that japaneseSansSerifFamily works without a warmed cache. A test should check that the captions still get the Japanese family in bold and regular at 20 and at 11.